Several source lines in this test, and elsewhere in the project, run well past a comfortable width. Long assertion messages, range-for loops over pairs of tables and charsets, and byte-assembling casts are hard to read in a normal editor or side-by-side review. Short one-statement functions also sit on a single line in some places and not in others. I want the code reflowed to a narrower, consistent width so it reads cleanly. Nothing may change in behaviour: no test, table, charset name or message text should differ.

The iconv comparison tests do real work. `DecodeWithIconv` builds a code point from the first three bytes of a UTF-32LE result. The parameterised test checks that every letter code from 1 to `kLastLetter` decodes to `UnicodeTable[k]`. Two loops walk pairs such as VisciiTable with "VISCII" and Tcvn1Table with "TCVN5712-1". The problem is layout. The cast chain, the EXPECT_EQ with its streamed diagnostic, and both structured-binding range-for headers with brace-initialised `std::pair` lists each overrun the width the rest of the code tries to keep. The EXPECT_EQ diagnostic is also aligned under a far-right column, which is awkward to read.

The cause is probably formatter settings that allow wider lines than we want, or code written before those settings tightened. The same pattern shows up in the lookup tests, the legacy index builder, the encoding info helpers and the CLI tests. I could hand-wrap only the worst offenders, but that would drift again and leave the project inconsistent. Reflowing everything to one rule keeps every file reproducible by the formatter. Under that rule, short one-line functions such as `EncodingInfo` and `EncodingAt` get full bodies, and aligned table initialisers get re-padded.

Here the edits break at natural points. The cast expression splits after the first OR, so each shifted byte sits on its own line. The EXPECT_EQ diagnostic moves to an indented continuation that starts with `<<`. Each for-range header breaks after the colon, so the pair list sits on its own line. I must be careful that no string literal is split or altered. That covers the Vietnamese sample text, the charset names passed to iconv, and the `test::Hex` output in messages. Operator precedence in the cast chain must also stay the same, since only whitespace moves.

No new test is needed, because behaviour is untouched. The existing suites should build and pass unchanged, and their failure messages should read exactly as before. What is worth pinning down is that running the formatter over these sources leaves them unchanged afterwards, so the layout stays stable.